The demo server can only keep one running test, and that test records without any load profile. This is too thin for clients that need several live tests going through load steps and holds. Automated tests also cannot produce hits on demand, so they wait for the simulation and run slowly. The version the server reports is hard-coded as 0.4.4 in two places, so it drifts from the build.

I want the server to keep a chosen number of tests running, each with its own steps and holds. I want an opt-in switch, for automated tests only, that lets an administrator add hits to a running test at once. Help must list both options. The default reported version should be the build's own.

Today ParseOptions treats every argument except --help and -h as a name followed by a value. If nothing follows, it throws "needs a value (or is unknown)". A boolean switch therefore needs its own check before that test, placed next to --help, which is also handled early. I give the test-hooks switch that treatment: it sets TestHooks and continues. The count of running tests is a normal valued option and goes through the existing Number(min, max) helper. Its range is 1 to MaxRunning, a shared constant set to 90, because each running test records on an Ekovar of its own. Zero stays the in-code default and means the demo's single running test without steps. Number's lower bound of 1 means nobody can pass 0 explicitly, which is fine.

Usage is built by string concatenation, so the new help lines can pull in std::to_string(MaxRunning). The help text then cannot disagree with the limit. The version default becomes the TAVRIN_VERSION macro in both the help text and TServerOptions. That works because the adjacent string literals concatenate at compile time. The help text for the hooks should say plainly that they are for automated tests and must not be used on a shared server.

The server side still needs work beyond parsing. It must keep Running tests alive, each going through its load profile. It must register LabDemo/AddBurst only when TestHooks is on, and only for administrators. That logic lives elsewhere and still needs a look. Tests should check several things: Usage mentions --running and --test-hooks; --running rejects values out of range and non-numbers; --test-hooks takes no value; and the default Version equals TAVRIN_VERSION.